Across the member screens and the maintenance code, many reads and writes that fail are silently swallowed by empty catch blocks. The user-visible outcome is usually right: a feature value that cannot be read shows nothing, and a failed attach or remove leaves the list as it was. But nothing records that an error happened, or where. Each failure should now leave a short description of what was being attempted, so that problems can be traced. The on-screen behaviour of the member features panel must not change.

In the member features panel, four handlers wrap database work in try blocks whose catch clauses for std::exception are empty. These are ShowMemberFeatureValue, showDefinitionDescription, AddMemberFeature and DeleteMemberFeature. Two of them carry a comment saying the silence is intended: an unreadable row shows nothing, just like a row that has vanished, and a failed attach ends quietly while the member's list stays on screen. The intent is fine. The problem is that each failure disappears without a word about what was being done when it happened.

The same empty try/catch appears in the settings window, the guided repair, the feature window, folder backup and the member window. I would rather not repeat it by hand once more. I want one shared helper in base/ErrorHandling.h that takes a short context string and a callable, runs the callable, and absorbs the failure. Presumably it also notes the context somewhere so the failure can be traced. In this panel the contexts would read "member features: show a value", "show a description", "attach" and "remove". Each handler's body then moves into a lambda that captures by reference. The comments explaining why silence is right stay, placed just above the call. I will not add per-site logging here, because that would scatter the same few lines across every file.

I need to check how control flow behaves once each body sits in a lambda. In ShowMemberFeatureValue there is an early return when no values come back. That return now leaves only the lambda, but nothing follows the call inside the function, so the result is the same. In DeleteMemberFeature, the value of next is changed inside the body. Because the lambda captures by reference, the later selection still sees the moved-up row. The early returns that sit before the try blocks, such as a missing current item or an unsaved member, stay outside the lambdas and are not affected.

One point needs a look. These catches covered only std::exception, while the settings window caught everything and the backup code caught DbException. I must confirm which errors the helper absorbs, so that no failure the panel absorbed before now escapes. If it catches more broadly than before, that suits these handlers, since each one only works on the member's feature rows and fills in or updates widgets. The include of base/ErrorHandling.h is the only other change needed in this file.

A test should make MemberFeatures::values, definition, attach and remove throw, and then check that the panel looks exactly as it did before. The value and description fields stay hidden or unchanged. The list keeps its rows after a failed attach. After a failed remove, focus and selection land where next points. The test should also check that the helper records the context text, if it exposes that, and that a callable which does not throw runs its side effects once.